Writing the WSL memory and disk settings runs a PowerShell script with no time limit. If PowerShell never answers, the app waits forever and the user gets no feedback. The step should give up after a bounded time and report clearly that PowerShell did not answer.

Right now write_wslconfig_resources calls run_captured for powershell with the wslconfig_script arguments and nothing else. On failure it builds "Error configuring WSL memory to <sizes> - " plus run.error().text, logs it under installation, and returns a failure. A hung PowerShell therefore blocks the caller with no end. The other WSL and PowerShell call sites are getting the same treatment. Most pass time_limit(TimeLimit::PowerShell) or a similar limit into run_captured and build their message through failure_message. Some of those that run PowerShell also pass kPowerShellDidNotAnswer, so a timeout reads as "did not answer" and not as raw error text. I use the same pattern here so the wording stays consistent. I do not invent a separate timer for this one call.

The existing prefix with the sizes stays. Only the tail changes: failure_message should probably add the normal error text for ordinary failures and the PowerShell-specific text on a timeout. The exit-code handling after a successful run stays as it is. A test should pin down that a timed-out run returns a failure with the sizes prefix and the did-not-answer text, and that this message is logged under installation. It should also check that a non-timeout launch error still shows the underlying reason.